In legacy builds, the C smoke test never calls any of the legacy-only kernels, so there is no check that they can be linked and used from plain C. Add coverage that drives one legacy kernel through its full init, process and kill cycle. With identity settings it should leave a pixel unchanged.

The test currently creates a context, checks the allocation counter and info, and confirms that ZYL_XformToProfile reports zylErrUnsupported. Under !TW_LEGACY it checks that some entry points return zylErrNotImplemented. Nothing runs under TW_LEGACY that touches the legacy kernels. So a broken C declaration or a missing export in the legacy header would go unnoticed. I want to include zyl_legacy.h and add a small block, guarded by #if TW_LEGACY, that runs the HLS adjustment kernel: ZYL_InitHLSAdj, then ZYL_HLSAdj on one four-channel uint16_t pixel, then ZYL_KillHLSAdj. Each call should return zylOK.

These legacy entry points take the context as unsigned long*, so I cast it. That cast is probably how the API is declared, but the header still needs a look. The seven-float parameter array is meant to describe identity tables: zeros for shifts, ones and twos for the scale terms. I should confirm against the kernel that these values really give a no-op. The key assertion is that all four channels, including the first one (7), come back unchanged. Killing the state also keeps the live-allocation count balanced for any later checks.